Every piece of report text is currently drawn through a scaled painter transform, even when the scale factor is essentially one. At printer and PDF resolutions this makes the output bigger and rendering slower for nearly all text. Text whose scale is within a hair of one should be drawn directly, and scaled text should keep its current look.

Right now the text replay in Replay always calls save(), then translate to the anchor point, then scale by scale.factor, then drawText at the origin, then restore(). The factor corrects for rounding the font to a whole pixel size. At high resolutions that rounding barely matters, yet every string still pays for a full painter state save and restore, and the output probably carries a transform per string. I'll skip the transform when the factor is within a small tolerance of one, and draw straight at the anchor point. Half a percent seems right, since the nearest whole pixel size at printer and PDF resolutions falls within that. The anchor x already includes the right or centre justification width, so this path gets the same placement.

For the scaled case I only change the world transform. saving and restoring all painter state is more than that needs. I'll keep the old transform, set a copy of it translated and scaled, draw, and put the old one back. A test should check that scaled text still lands at the same anchor and that unscaled text draws at the baseline point.